Character and class identifiers are written as bare numbers throughout the chapter 5 tests. The last enemy is 28, its three forms are 46, 47 and 48, the leader is 1, and Akbar and Gelda are 15 and 13. The scenario and AI code also keep their own private copies of some of these values. A reader cannot tell what `unit(28, 46, ...)` or `class_in_battle == 47` means without looking it up, and two copies of the same number can drift apart. The tests should name the characters and classes they mean, using the same shared names the game code uses.

The chapter 5 test fixture builds units with a helper, `unit(char, class, ai, x, y)`. Today it is called with literals such as `unit(28, 46, 2, 19, 1)` for the last enemy in its first form. The tests check outcomes the same way. They compare `class_in_battle` to 47 and `third->stats.class_id` to 48. They compare `body->stats.char_id` to 28. They look up `unit_find_by_char_id(13)` and `unit_find_by_char_id(1)`. The ambush test places a guard as character 15 and the traitor as 13. None of these numbers says which character or class it is.

The scenario file defines `LAST_ENEMY`, `FIRST_FORM`, `RISING_FORM` and `LAST_FORM` in its anonymous namespace. The AI file separately defines `CLASS_LAST_FORM` and a few summoner constants there. It also uses `AI_CHAR_LONG_REACH`, which I believe is the last enemy's id as well. So the value 48 currently exists in at least two private places, and the tests repeat it a third time. The fix is to have one shared set of named character and class ids in a common header: `CHAR_LEADER`, `CHAR_SECOND_LEADER`, `CHAR_LAST_ENEMY`, `CHAR_GELDA`, `CHAR_AKBAR`, `CHAR_PAUL`, `CHAR_NOS`, `CHAR_GENERIC`, and the `CLASS_*` forms, spirits, prince, white horse and butler. The scenario, AI and map code and their tests will all use these names.

I could add local constants to the test file instead, but that only creates another copy that can disagree with the code under test. Using the shared names means the tests and the scenario logic refer to the same definition. In the AI code, the spirit check `class_id >= 15 && class_id <= 18` becomes `unit_class_is_spirit`, so the range lives in one place. The healer test uses `CLASS_AIR_SPIRIT`, `CHAR_LEADER` and `CHAR_NOS`. `probe_extra` compares against `CHAR_LAST_ENEMY` directly.

In this test file I am only replacing literals with names, and each name must carry exactly the value it replaces. `CHAR_LAST_ENEMY` must be 28. `CLASS_FIRST_FORM`, `CLASS_RISING_FORM` and `CLASS_LAST_FORM` must be 46, 47 and 48. `CHAR_GELDA` must be 13, `CHAR_AKBAR` 15, and `CHAR_LEADER` 1. I am deliberately leaving some literals alone. The class ids 19 and 27 and the grunt's 20/35 are generic enemies with no meaningful name yet. The `unit(1, 0, 0, ...)` leader placements and message ids such as 49, 50, 51 and 97 also stay as they are. Naming them is a separate question, and mixing it in would blur the change.

Elsewhere, the scenario file drops its private constants and switches `scn_centre_on_char(1)`, `scn_pose_char(2, 7)`, the char-2 message choice and the ambush `member(13)`/`member(15)` calls to the shared names. The map tests use `CHAR_PAUL` and `CLASS_BUTLER` for the stage 1 check, the form names for the stage 39 block, and the prince and white horse classes in the face-code test. The map test's comment about class 12 now speaks of the white horse and the foal. I still need to confirm that `AI_CHAR_LONG_REACH` has no other users before it goes.

Behaviour should not change at all. So the existing assertions are the tests: the five-cell body, the three-form rising ending on `CLASS_LAST_FORM` with max_hp 300, the ambush removing Gelda and setting Akbar's ai_mode to 2, and the lookup after save and load. They must all pass unchanged. If any shared constant carries the wrong value, these tests will catch it, which is the reason for using the shared names rather than local copies.